In item-page mode the grid of thumbnails and the download queue each fill the whole side panel, but keyboard users cannot move through them properly. Tab does not reliably go from the tab bar into the open tab's list and its controls. A list that moves from cell to cell on Tab can keep the focus forever. From every control, Tab should visit the open tab's list and each of its buttons and boxes once, then return to the mode button, so the window can be used without a mouse.

The keyboard test walks the focus chain from a starting widget and names each stop by the focused widget's object name. It has one exception: a QTabBar is named by its parent, so the tab widget appears as "listTabs". The existing order test covers the default list view, where codeArea sits between itemButton and listTabs. The thumbnail tab and the queue tab have no such coverage. The thumbnail tab holds spin boxes for the minimum width and height, and the walk cannot name them as they stand. When a spin box has focus, the focused widget is its inner line edit, which probably has no useful object name. The walk would print that inner widget, not minimumWidthBox or minimumHeightBox.

I extend the naming rule so that a widget whose parent is a QAbstractSpinBox is named by that parent, the same way the tab bar is named by its tab widget. I use qobject_cast on parentWidget() and not a string inherits check, because the spin box class is a real type I can include, and the cast also matches any subclass. Giving names to the inner line edits in production code would be the wrong fix, since the test should describe what the user sees.

The new test puts the window in ItemPage mode and fills the source list. It types two addresses into itemAddressBox and clicks parseButton, because two addresses send the work into the queue and open its tab. It then selects each tall tab in turn and walks from itemPageModeButton. The expected order is the shared strip, which ends at listTabs, followed by that tab's own list and controls. For the thumbnail pane these are thumbnailView, the three tick buttons, sizeFilterBox and the two minimum boxes. For the queue pane they are queueRows and queueStartButton. codeArea must not appear, because it is hidden while these tabs are open. On a mismatch the message prints the tab and the whole walk, so the failure is easy to read.

The production side probably needs two changes, which I still have to check. The code area has to hide while a tall tab is current. The grid and the queue rows have to pass Tab on instead of moving between cells, since item views such as tables often move by cell on Tab. If the walk stops only when it reaches its start again, a focus trap would loop, so the walk's step limit needs a look as well.